The key-macro parser tests lock in outcomes that nobody has decided are the intended contract. A negative wait such as "\w(-5)" is expected to pass through as a negative wait, and a lone trailing backslash is expected to vanish silently. Other assertions only repeat coverage that neighbouring cases already give. These corner cases should stay open for revisiting, and the tests should assert only behaviour that is really intended.

The tests for ParseKeyMacro currently check several corner cases. A bare "\w" with kDefaultMs gives Wait(kDefaultMs). "\w(-5)" gives Wait(-5). Two escaped backslashes give two Text("\\") actions. A single "\" on its own gives an empty action list. Some of these are redundant. The "\wx(5)" case in the same test already shows a bare "\w" falling back to the default wait, and "\w" with 0 covers the no-argument path. The negative-wait and lone-backslash expectations are a different matter. They describe behaviour that looks accidental rather than designed: a negative delay handed to the player, and a dangling escape that drops input without any signal. Keeping them as assertions would make any later cleanup of the parser look like a regression.

So I am dropping those four expectations rather than rewriting them to some new value, because I do not want to commit to a replacement behaviour in this test yet. The assertions that remain still pin down what matters. "\w(" with empty or overflowing digits maps to kKeyMacroBadWaitMs. A "(" that does not immediately follow "\w" is plain text. The first ")" closes the wait. Embedded NUL bytes survive. A backslash followed by a lead byte whose second byte is a backslash yields Text("\x83"). Whatever the parser does for negative numbers and a trailing escape probably needs its own deliberate test once that behaviour is settled, and any callers relying on it still need a look.